Decoding meter answers spends more time than it should on the multiplier check. Every time a record's unit is examined, `MBTelegram::VIBMultiplierCheck` looks up the English unit text and scans it character by character to find the "0" before the first "[". Those texts never change, so the same answer is worked out again for every record of every frame. This matters most when `OnlyUnitsWithoutMultiplier` is set. Repeated answers should decode faster. The function must return exactly the same value as today for every vif, table byte and selector.

Today `VIBMultiplierCheck` chooses a text based on the selector and the vif. Selector 0 or 2 uses `MBL7_FixUnits[vif & 0x3F]`. Vif 0xFB uses `MBL7_VIFVarFB` and allows only rows 0x03, 0x0E, 0x0F or rows at or above 0x32. Vif 0xFD uses `MBL7_VIFVarFD[tableByte & 0x7F]`. Any other vif uses `MBL7_VIFVar[vif & 0x7F]`, where row 0x40 and rows above 0x7A give 1. It then finds the first "[" with strchr, walks left to the nearest "0", and returns 100 if that zero is preceded by another zero, 10 if not, and 1 when there is no bracket or no zero. All of this depends only on fixed table contents, yet it runs again on every call.

I plan to split the text scan into a free helper in an anonymous namespace and use it once per row to fill four small byte arrays: 64 entries for the fixed units and 128 each for var, FB and FD. These arrays sit in a function-local static, so they are built lazily on first use and the standard guarantees a single initialisation. The function then becomes four array reads. Another option would be a per-telegram cache, but the engine creates a fresh telegram for each transaction, so that cache would mostly start empty. Hand-written constant tables would also work, but they could silently drift from the unit texts. Deriving the arrays from the texts keeps the texts as the single source of truth.

The row exclusions need care. For FB and var, I call the helper only inside the allowed branch of the condition, so excluded rows store 1 and their text is never read, which matches what happens today. FD and the fixed table have no exclusions, just as now. Every result is 1, 10 or 100, so a uint8_t holds it. I should also confirm that each source table really has as many rows as the loop reads.

A test should go through every vif, every table byte and all three selector cases and compare the new results with the old scanning logic. It should pay particular attention to the FB and var boundary rows. Separately, a benchmark over the real-meter corpus, run with `OnlyUnitsWithoutMultiplier` both off and on, should show the decode throughput.